When a teacher's session ends with a termination signal, as on a logout or shutdown, the program should still leave its files complete. It should write the missing Config.ini keys and save the roster, just as a normal quit does. It should then exit with code 0, not die part way through. Nothing checks this path from outside the process today, so it could break without anyone noticing. The need is an end-to-end check. It runs the real program, sends it SIGTERM while it is idle, and then confirms that both files were written at exit.

The existing program tests in this file run the binary under xvfb-run and timeout and check what is on disk afterwards. WithoutReceiverEndsWithAnErrorStatus, for example, looks at the exit code and at whether Config.ini and StudentInfo.ini exist. None of them ends the program with a signal. I want a test where the program is quiet and running, gets SIGTERM, and must still end through its exit saves. If it dies on the default action instead, a teacher's Config.ini and roster may probably never reach their final state.

For the setup, I give Config.ini only MainLine=4 and MainRow=2, so the remaining keys can only appear if the exit save runs. I also need the roster to be written. ExpectWrittenAtExit already checks for "Student 3", so I reuse it. To know the program is up, I append a line holding a NUL byte to StudentInfo.ini, which makes the program report a warning. LUMORA_ANSWER_PROMPTS=ok answers that prompt and echoes it as "prompt: Warning: ". The receiver replays a script that only waits 60000 ms, so it never ends the run early on its own.

The delicate part is reaching the program's process. QProcess::terminate would signal xvfb-run, and I cannot count on xvfb-run passing the signal on. Instead, the inner sh writes its own pid to a file and then execs timeout. That makes the recorded pid the pid of timeout, which forwards SIGTERM to the program it started. The test calls ::kill on that pid, so the file needs csignal. Leaving timeout in place keeps the kProgramSeconds guard against a hang.

I first read output until it contains "prompt: ", bounded by waitForReadyRead, and assert it holds "prompt: Warning: " so that a failure prints what the program said. I also assert that the pid is positive before sending the signal. After waitForFinished, the test should require NormalExit and exit code 0. A code of 124 would mean timeout gave up, and a signal-style code would mean the program died without handling SIGTERM. Finally, ExpectWrittenAtExit(dir_.path(), 4, 2, "Student 3") should confirm that the given values survived and the rest were written. If the program does not yet turn SIGTERM into an orderly quit, that handling has to be added alongside this test.